The trend windows now belong to the graphs feature: they are looked up by a name that feature publishes, not by a slot in the main window's shared list, and the trend window offers its own table of rates instead of the generic grid. The trend-window tests still use the old lookup and table type, so they no longer build. Separately, the chart draws the running rate from the grid's 15-digit text, so 2/3 is plotted slightly rounded. The chart should plot the true rate, while the grid text stays "66.6666666666667%".

The test fixture opens the LOTO6 four-draw file, triggers menuEasyNumber, and fetches the trend window through main->tools().get<FormGraph2>(ToolSlot::TrendWithoutBonus). Its checks then read w.trend->grid() as a const GridData&. Both depend on things FormGraph2 is losing. Its constructor now takes a ToolContext, it keeps a shared TrendGrid, and the grid() accessor that handed back m_grid->grid() as GridData is gone. The other graph tests already fetch windows by GraphTools string constants, so this file has to follow: it includes graphs/graphsfeature.h and graphs/trend.h, uses GraphTools::TrendWithoutBonus, and binds the grid as a const TrendGrid&.

The rate assertions still call g.rows() and g.text(r, c) on that grid and expect 5 rows and the texts "100%", "50%", "66.6666666666667%", "50%". So the text output has to stay exactly as it is; only the type behind it changes. I still need to check that TrendGrid offers rows() and text() with the same meaning.

The other part is the chart values. Today the chart series compare against u"66.6666666666667"_s.toDouble(), and a comment says the chart takes its values from the grid's 15-digit texts. If the chart now reads the numbers TrendGrid computes, that value becomes 2.0 / 3.0 * 100.0, and comparing it with the parsed text would fail, because QCOMPARE on a QList<qreal> compares each element with exact ==, not with a fuzzy double compare. So I write the exact fraction in both places it appears: the running-average series in the rates test, and the second series after Command1 is clicked. I also cut the comment down so it no longer claims the values come from text.

The checks that show the 5-wide moving window equals the running rate over four draws are unchanged. So are the checks that mark rows are never plotted as rates, and the 50/50/50/50 and all-zero series. These tests should pin three things: the exact rate values on the chart, the 15-digit text still in the grid, and the window's lookup by its feature name.